Button::draw hand-codes the immediate-mode GL calls for its green rectangle outline. Other widgets probably need the same outline. I want the drawing of a box outline to live in one shared place so widgets stop duplicating raw GL vertex code and stay visually consistent.

Today Button::draw sets the colour to pure green with glColor3f, then emits a GL_LINE_LOOP through the four corners of box_ (minX/minY, maxX/minY, maxX/maxY, minX/maxY) and ends the primitive. That is generic "outline this rectangle" logic sitting inside one widget. Any other element that wants the same frame would have to copy it. I will move it into a helper, outlineBox, that takes the box, declared in a toolkit gl_shapes header, and Button::draw will just call it. I considered a private helper inside this file's anonymous namespace, but that would keep it invisible to other widgets, and shared use is the point.

The helper has to keep exactly the same behaviour. That means it sets the green colour itself and walks the corners in the same order, so the button looks unchanged. The new gl_shapes header and its source file also have to be added to the build. The GL include may then become unnecessary in this file, but I'll check whether anything else here still uses it. A test, probably an offscreen render or a mocked GL layer, should pin down that a button's outline covers exactly box_'s corners and is drawn in green.